The desktop game can only be played with a mouse, because there is no way to pick or move balls from the keyboard. Players want to move a visible cursor over the board with the arrow keys and press Space or Enter to act on a cell. They also want keyboard shortcuts for New Game and Exit.

Today a board cell is only activated when ClientArea emits Tapped with a client point, and MainFrame::OnTap turns that point into a board action. The board widget does not take keyboard focus, so arrow keys never reach it. To keep selection and moving in one place, the keyboard should not get its own game path. Space or Enter should end up as a tap at the centre of the cursor's cell. For that, MainFrame needs a CellCentre helper built from the skin's CellOrigin plus half of CellWidth and CellHeight. The cursor object holds a row and column within BoardRows and BoardColumns. It sits on the client area as an event filter and calls back for a tap and for a cell change, so only the affected cells are invalidated. ClientArea needs StrongFocus and should take focus at startup.

The cursor is drawn last in ComposeFrame so that it lies over everything, including a selected ball. The test should pin down several things. The first arrow key shows the cursor on the middle cell, and nothing else on screen changes. The cursor is a one-pixel white ring. Moving it repaints only the cell it leaves and the cell it enters. A mouse tap hides it and restores the earlier picture exactly. The shortcuts also change: Ctrl+N for New Game and Ctrl+Q for Exit. New Game has to be added to the window as an action so that its shortcut still works while the toolbar is hidden.